The test support headers and test sources do not follow a consistent layout. Some lines run past the line-length limit, include groups are ordered in different ways, and there are empty namespace blocks. The code should be laid out uniformly, so that the formatter passes cleanly and later diffs show only real changes.

In this header, the SKIP_WITHOUT_EXCERPTS macro ends the test unless its argument holds. When the excerpts are required it fails with testing_support::excerpts_absent, and otherwise it skips with that same text. Its line for the required case runs well past the width that the other lines keep, so the whole macro needs its backslashes realigned. The empty testing_support namespace also takes three lines where one is enough. The other test files have the same kind of drift: long calls and conditions, and system headers such as fcntl.h, unistd.h, elf.h and gtest placed among the standard ones.

I am treating this as a formatting pass only, with no change to behaviour. So in the macro I break the fail branch after its condition and keep the do/while(false) wrapper and the break, and I write the empty namespace on one line. There is no logic to test. What needs checking is that the project builds and the tests give the same results as before, and that the formatter reports nothing left to change.